When a gallery file is cut off, ends at a NUL byte, or is empty, loading does not refuse it. It quietly keeps whatever pictures were read before the break. Saving the gallery afterwards then overwrites the file with that partial set, and the rest of the pictures are lost.

Such a file should be refused as damaged. The gallery should stay untouched, and the message should name the file and the line where it ends. The error for a broken mini-thumbnail should also name the file and give its line, so users can find the fault.

Today `Gallery::Read` rejects anything that does not start with "<?xml", and anything whose first element is not `lumivo`, by returning false. Everything else it reads straight into the gallery, part by part. If the document stops early, the loop simply runs out and the function returns true with the pictures read so far. It returns true even when no root element was seen at all. An empty buffer returns false, as if it were some other kind of file. Text before the root can also reach the head setters, so a document with no root could still change gallery fields. The mini-thumbnail error gives the picture index and file name, but not the gallery file or a line.

The gallery must not be half-filled, so the check has to happen before anything is read into it. One option is to read into a scratch gallery and commit only if the root closes. That duplicates state and the picture ownership. The writer escapes "<" in every value, so in a file it wrote, "</lumivo" can only be markup. That lets me decide from the bytes alone. When the root start tag is seen, I search backwards from the end for "</lumivo" at or after that tag. It counts if it is followed directly by ">", or by a blank or "/" with a ">" somewhere later, which matches how the scanner ends names and tags. If no such end tag exists, or the start tag itself ran to the end without its ">", I throw. A self-closing `<lumivo/>` that is cut off throws too. I also ignore text before the root, and throw if the loop ends with no root seen.

Some edge cases need care so that damaged files are not mistaken for foreign ones. A document that is a prefix of "<?xml" is a cut-off gallery, not some other file. A first element that is a prefix of "lumivo" on a tag cut off at the end is also ours. "<anderes" cut off stays a plain false. For the message I use the parser's new `StoppedAtNul` to tell the cases apart. An empty file without a NUL says the file is empty, at line 1. A NUL gives the line where the document text ends. A plain cut-off gives the line of its last character that is not CR or LF, so a trailing newline does not push the count on. `LineAt` returns 1 for a pointer outside the document, since mini-thumbnail text can come from an entity.

Beyond this file, the scanner needs `StoppedAtNul`, set for both files and buffers and cleared by `ResetDocument`. There needs to be a `DamagedGalleryError` carrying a line. `InvalidPictureError` should derive from it, so one catch covers both. The header comment must say that a damaged document reads nothing, and that buffers are named "<buffer>". Callers that catch `InvalidPictureError` probably need a look, to see whether they should catch the broader type.

The mini-thumbnail message changes as well. It now starts with the gallery file's name, gives the line of the thumbnail, and appends the codec's reason after it. That case keeps the earlier pictures, since the document itself is complete.

Tests should cut the fixture at every byte, not a spread sample. Every cut before the root's closing ">" must throw `DamagedGalleryError` with the expected message and line. After a refusal the gallery must have no pictures, an empty name and default settings. Cuts after the root closes must load both pictures. The refused-files test loses its empty case, which now throws, and gains a cut-off "<anderes" that still returns false. The scanner test should pin down `StoppedAtNul` for files and buffers, including a NUL at the very start.